When several alarms come up one after another and are acknowledged, the keyboard should end up back in the window the operator was working in before the first alarm. Today it can go to a window the system activated between alarms. The distress-message and urgent-EGC "open" buttons should also get that window, so the view they open belongs with it rather than with an alarm.

Right now `TakeKeyboard` records `m_returnTo` each time an alarm takes the keyboard, whenever the active window is not an alarm. When one alarm goes, the window system may activate some other window before the next alarm takes over, and that window overwrites the one the operator was really in. I need a flag that latches once the first alarm takes the keyboard. `Join` clears it at the start of a new run, when there is no holder, and `ReturnKeyboard` clears it once everything is back. While the flag is set, later takes leave `m_returnTo` alone. Checking only "is it an alarm" is not enough, because the window that sneaks in is not an alarm.

The inbox and EGC callbacks in this file also need the destination. So I'm pulling the choice of target out of `ReturnKeyboard` into a const `ReturnTarget()` and passing its result to `m_inboxButtonClick` and `m_egcButtonClick`. The order stays the same: the modal dialog first, then the saved window, then the main window, and a disabled window hands over to its dialog. `ReturnTarget()` can return null, so the callback signatures change and every caller that sets these callbacks probably has to change to accept a possibly null `QWidget*`.

A test should cover two alarms in a row with a foreign window activated between them, and check that focus returns to the original window. It should also check that the callback receives the expected target.